The scheduler code uses the word "spec" for two different things. One is the JSON object that describes a schedule. The other is the job's stored name, schedule, tool and arguments, which lives in a JobSpec type and a Job::spec field. The word is vague and reads like "specification of what?". Rename these to "definition" throughout the scheduler, its header and its tests, so the vocabulary is consistent and clearer. Behaviour must stay exactly as it is.

Today Schedule::from_json takes a json::object named spec and reads "type", "seconds", "time" and "expression" from it. It throws std::invalid_argument with user-facing messages when the object doesn't fit. The same word appears for the job's payload: the JobSpec struct, Job::spec used in to_dict, save, run_due and the constructor that loads rows, the run coroutine's parameter, and the test helpers and loop variables. I'm renaming all of it to "definition", meaning JobDefinition, Job::definition, and the from_json parameter in both the header and this file. That way one term covers "what the user asked to be scheduled".

Within this function, only the parameter name and its uses change. The branches, the bounds (seconds must be an int64 of at least 1) and the error text stay identical. The JSON keys written by to_dict and the SQLite columns don't change either, so stored jobs and API output stay compatible. The fake scheduler's add_job override and its designated initializer .definition must follow the rename, or the build breaks. Other callers of JobSpec or .spec elsewhere probably need the same treatment, so a project-wide search is worth doing. The existing schedule tests already pin the behaviour: next-run cases, refusal cases and the to_json round trip should pass unchanged.